The voice keeps its four LFOs as parallel arrays on Voice: phase, held, previous and smoothed values, bounce height and velocity, chaos X/Y/Z and euclid step. These sit next to everything else, and Voice::lfoValue(settings, n, bpm, beat) works on whichever index it is given. Now that LFO state is moving into its own per-LFO object, the voice tests here (subnormal scan, held-note checks, modulation tick timing) must stop reaching into those arrays. They should keep checking the same things through that object, so LFO behaviour stays pinned.

Today these voice tests read the LFO state straight off Voice. The helper firstSubnormal lists lfoPhase, lfoHeld, lfoPrevious, lfoSmoothed, bounceHeight, bounceVelocity, chaosX, chaosY and chaosZ in its table of float fields, four values each, beside envValue, phasesA and the filter state. Two tests also read single elements. The held-note sustain-zero test expects lfoHeld[0] to be exactly 0, and the sixteen-sample tick test expects lfoPhase[0] to be near ticks * 16 / rate.

Once Voice holds an array of four Lfo objects instead, those members are gone. Each Lfo is built with its index, and startNote calls lfo[n].start(patch.lfo[n]). The fields are private to the Lfo, so the tests need a way in that does not widen the class's public surface. A test-side probe header, LfoProbe, gives named accessors: phase, held, previous, smoothed and the chaos coordinates, which the other test files already use. It also has a values(lfo) listing that yields name/value pairs. I use that listing for the subnormal scan rather than pulling each accessor out by hand. That way, if the Lfo gains or loses a state field, the probe is the one place to update and the scan cannot quietly skip it.

The table therefore keeps envValue and the non-LFO fields. After the table loop, a second loop goes over the four LFOs and checks each probed value with fpclassify. It reports "lfo[n].name = value", so a failure still names both the LFO and the field. The non-LFO fields are now all scanned first, whereas before the LFO fields sat between envValue and phasesA. The bounce fields were scanned before, so I should check that the probe's values listing includes bounce height and velocity. If it only carries phase, held, previous, smoothed and chaos, the subnormal coverage shrinks. The euclid step is an int and was never scanned, so leaving it out of the float check is fine.

The single-element assertions become LfoProbe::held(v.lfo[0]) and LfoProbe::phase(v.lfo[0]), with the same expected values and tolerances. The LFO's state advances as it did before, so these should hold unchanged. In the other test files, the calls to Voice::lfoValue move to lfo[n].next with the sample rate, bpm and beat, plus the voice's rngState. Random shapes still draw from the voice's random state.

The checks to keep are the ones that already exist. A held note at zero sustain must leave the first LFO's held value at exactly 0 and no subnormal anywhere, LFO fields included. The LFO phase must advance once every sixteen samples by 16 / rate per tick. Beyond the file compiling, the real test is that these expectations pass unmodified against the new state layout.